When a test or tool changes the simulated unit through SimRunner::With, for example by starting a stream, the runner thread does not notice until its current poll wait ends. It should look at the unit again at once. Otherwise the unit's output lags, and tests that wait on it are slow or flaky.

Today With takes the state lock, applies the caller's function to the unit, and returns. The loop thread keeps sleeping in poll on the line descriptor until data arrives or its planned timeout passes. So work that the change makes due sooner, such as a newly started stream, waits for that timeout. A wake descriptor already exists in the state (s.wake), and the loop probably polls it as fds[1]. I will write an eight-byte count to it after With releases the lock. Writing outside the lock means the loop does not wake only to block on the mutex.

The write is skipped when wake is negative. Its result is ignored, because a missed wake only costs latency. In the loop, when fds[1] is readable, I read and discard the count before handling the line. That keeps an eventfd-style counter from staying readable and making poll spin. A test should start a stream through With and check that the output appears well before the old timeout would have passed.